File names that are not valid UTF-8 do not survive the save and open dialogs on Linux desktops that use the desktop portal. Such names are legal there, for example a folder ending in a byte like 0xFF. A folder or file named that way should still work. The portal should be told the real starting folder. The chosen name should come back byte for byte, with the default extension added when it is missing. The "already exists, replace it?" question should find and name the real file, and opening should return exactly the path picked. Recent-file menu entries should keep such paths intact too.

Paths in the framework are std::string byte strings, but somewhere on the way to and from the portal they probably pass through QString as if they were UTF-8. That is what the recent-files menu does today with QString::fromStdString. A byte like 0xFF or 0xFE is not valid UTF-8, so it gets replaced, and the name the user picked no longer matches anything on disk. The portal itself is not the problem. Its current_folder option is a NUL-terminated byte array, and it answers with a file:// URL whose percent escapes are the raw bytes of the name. So the right fix is to keep bytes as bytes at both edges and never decode them as text.

I want a single conversion between native file names and Qt, platform::FileNameToQt. I will use it in CMainFrame::SetRecentFiles in place of fromStdString. I still need to check the other places that turn paths into QString, or QUrl back into paths, and make them use the same rule. On the way in, current_folder must carry the folder's exact bytes plus the trailing NUL. On the way back, the URL has to be percent-decoded into bytes rather than into a QString's local-file form.

The test should build a real folder named "take" followed by 0xFF, holding a file "old" + 0xFE + ".wav". It should pin down four things. First, saving as "new" + 0xFE gets ".wav" appended and keeps the byte, and current_folder matches the folder bytes with the NUL exactly. Second, answering "old" + 0xFE without the extension still finds the existing file and shows the replace prompt with the full raw name. Third, opening returns the exact path. Fourth, each prompt reaches the portal, so it must not fall back to Qt's own dialog.